Today a call over the IPC scheme has its whole body read and, for JSON, parsed before anyone checks whether the call will run at all. That includes calls dropped for a wrong invoke key, dropped as resends, or refused by access policy. A call that will not run should be ended without its body ever being read. Requests that are admitted should behave as they do now.

Right now handle_ipc_scheme calls parse_ipc_request, which checks headers and copies the byte body or parses the JSON body in one pass, and only then hands the call to route_command_call. That function decides the origin, the key match, the resend check and access. So a dropped or refused call still pays for reading its body, and a JSON parse failure surfaces as a 500 before the key is checked at all. My plan is to split both sides. The parser gets a head step that stops short of the body and records the body form. An unsupported content type still fails there, before any body is read. The bridge gets admit and run halves, and route_command_call becomes a wrapper over them so other transports keep their single entry.

In the scheme handler I build the RouteReply once and call admit, which uses up the reply when it drops or refuses. After admit succeeds I read the body, then run the call. A bad JSON body is then a 500 only for admitted calls. Admit must not touch the arguments. parse_ipc_request stays as the combined path, now taking the request by value because the body is read from it.

Tests should pin down a few cases. A wrong key or a refused call with malformed JSON gets a drop or refusal, not a JSON error. An admitted call with bad JSON gets the reader's text as a 500. An empty JSON body still yields an empty object.